The frequency window's controls cannot be reached with the keyboard through Alt access keys. The "R/δ от" and "до" labels, the "Приближения" checkbox and the "Сохранить…" button have no mnemonic letters. Keyboard-only and screen-reader users have to tab through every control to reach the one they want. Each of these controls needs its own Alt letter, and the letters must not clash within the window.

In createRangeControls the two labels already have buddies: rangeLabel_ points at ratioFrom_ and toLabel_ at ratioTo_. An access key on each label would therefore move focus straight to its spin box, but the label texts have no ampersand, so Qt gives them no mnemonic. The checkbox and the export button have none either. The simplest fix is to put an ampersand in the translated text. That is the standard Qt mechanism, and it also lets screen readers announce the shortcut. Wiring up separate QShortcut objects would do the same job with more code and would not show the letter underlined. I place the ampersand before "от", "до", "П" and "С", which gives distinct Cyrillic letters, so none of them collides with another in the window. The accessible names are set separately and stay unchanged. The section window's "Режим:" label gets the same treatment.

A test should collect the mnemonic of every label and button in the window and check that all four letters are present and that no letter repeats. The AccessKeys helper in the window driver does this collection. It would also be worth a look whether other child widgets of the frequency window already use any of these letters.